The board struct still carries the name TGoalsProject, a leftover "T" prefix that clashes with the project's naming and doesn't say what the thing is: one goal board. Rename it to GoalBoard so the type reads naturally everywhere it's used. Behaviour must not change.

The header declares TGoalsProject with the name, picture, seven goal slots, text box, font settings, screen height and preview, plus a defaulted operator== and the NewBoard factory. The type is plain data. The only issue is its name, which carries a prefix no other type here uses, e.g. TextLayer or TextRenderState. I'll rename it outright rather than add a using-alias. An alias would keep both names alive and leave two spellings in the tests. So the struct, the operator== signature and NewBoard's return type all change in the header. NewBoard's definition, the render and frame tests, the benchmarks, the page-4 composer test and the qualified compose:: use in the folder fixture follow.

Fields, defaults and equality stay as they are, so nothing observable moves. The existing tests keep their expected heights and frames and serve as the check, e.g. 50 for two goals and FrameRect{3, 3, 346, 20}. I'd still search the project for any remaining TGoalsProject, including comments and serialisation code that might spell the name out.